The comment above split_input has one line that runs well past the width the rest of the file keeps to. Please rewrap that comment so every line fits the file's usual width, without changing its wording or its meaning, so it reads and diffs cleanly.

The comment above split_input explains which ways a two-ended decode can fail to meet, and the test cases it feeds. One line of it, the one about chains of codes, flipped bits, cuts and stated sizes, is much longer than its neighbours. It overflows the width the other comment lines keep to, so it is awkward in narrow editors and in side-by-side review. Nothing about the behaviour of split_input or the tests is wrong. This is purely about layout.

I will keep the words exactly as they are and reflow only the last two lines of the comment so each one fills out to about the width of the lines above. That spills the tail onto a third line ending in "skip and stop." I am not rewording anything, because the comment already says what it means. No code changes, so the tests cover nothing new. The only check is that it still builds and that the rewrapped text says the same as before.